Opening or inserting a large Windows-1252 or UTF-8 file copies its whole text more than once before it reaches the editor, so memory use briefly rises to several times the file's size. The text should pass from the read bytes into an empty document without being copied again. A byte-order mark at the start of such a file must still be dropped, never shown as part of the text.

This file has a local `decoded` helper. For Windows-1252 and UTF-8 it hands the bytes back unchanged as the text, to avoid a copy, and it never cuts off a byte-order mark. The string_view `DecodeFile` probably does strip one, so a UTF-8 file with a mark may reach the editor with the mark in its text. The saving is also lost further on. `AppendFileText` passes `file.text` as an lvalue to `AppendLoaded`, which takes a string_view and, for an empty text, builds a fresh `std::string(bytes)` from it. `TEditControl::LoadFromFile` calls `DecodeFile(bytes, …)` on the view, which makes a copy there too.

I would rather not patch the helper to strip the mark itself. The decoder is the natural place to own this, so I am adding a `DecodeFile` overload that takes `std::string&&`. For UTF-16 it falls back to the view version, since those bytes must be converted anyway. For the other encodings it erases the encoding's own mark, if the bytes start with it, and moves the string into the result with `oddByte` at -1. With that in place the local helper goes, and both `AppendFileText` and `SetTextFromBytes` call the overload.

`AppendLoaded` changes to take a `std::string` by value. When the text is empty it moves the bytes in; otherwise it reserves room and appends. `AppendFileText` moves `file.text` into it, and `LoadFromFile` moves `bytes` into `DecodeFile`. Tests should check that a UTF-8 file with a mark loads without it, that a file without a mark and a Windows-1252 file load byte for byte, and that appending to a non-empty text still joins the old and new text.